When sftp writes a large directory listing, it arrives in many small pieces. Every piece wakes whichever thread is waiting on the shared output buffer. That thread then searches for its marker, finds nothing and goes back to sleep, over and over. This costs CPU and slows down listings of big folders. Waiters should be woken only when there is something worth looking at: the marker's line has fully arrived, the stream has ended, or enough new data has piled up for a size check. Correctness must stay the same, including the guarantee that no data is missed.

Today `append` bumps `m_generation` and calls `m_changed.notify_all()` on every chunk, however small. The marker search sits in `take` and keeps its progress in `m_searchFrom`. When it does not find the marker, it falls back to `m_bytes.size() - marker.size()` so that a marker split across chunks is still found. With a long listing, each wake-up is a full lock, search and sleep cycle that can return nothing.

I will move the search into a private helper, `markerLineEnd`, called with the mutex held. `append` uses it to decide whether to notify, and `take` uses the same helper, so both sides agree on when the line is complete. The helper also advances `m_searchFrom`, so the check in `append` does not search the buffer again from the start each time. `append` wakes the waiter in three cases. The first is when `m_searchedMarker` is empty, because nobody has asked for a marker yet and we must not stay silent. The second is when the marker's line has arrived. The third is when at least `wakeEveryBytes` (one megabyte) has been added since the last wake, so a waiter that checks a size limit still gets to run. `m_sizeAtWake` tracks that point. When `take` removes a line, it resets `m_sizeAtWake` to 0, since the offsets it counted from no longer exist. I keep bumping the generation on every append. Only the notify becomes conditional, so a waiter that wakes on its time limit still sees fresh data.

I leave `close` unchanged; it probably notifies on its own, and that still needs a look. The header comment and the comment on `waitForChange` need updating to describe the new contract. A test should pin down four things. A marker split over two appends still wakes the waiter. Small appends without a marker do not wake it before its time limit. Crossing one megabyte does wake it. And after a `take`, the byte counting starts over.